When several senders start at the same moment and search the same port range, one can lose a port to another between binding it and listening on it. That failure must not escape from VyrSend::Create. The sender should move on to the next port in the range instead, so that every concurrent sender ends up with a port of its own.

The existing port-search tests cover a single sender taking the first free port, failing with the search error, and stopping at once on a port that is no port. None of them covers senders racing each other. With several threads calling VyrSend::Create over one range, a sender can bind a port and then have another sender take it before it listens. That probably surfaces as an error from the listen step instead of as a reason to try the next port. The search has to treat a failure at listen the same way it treats a failure at bind and keep going through the range. That change belongs in the sender's port search, which I still need to look at. The test gets no extra length from this, so that belongs there.

To pin this down, I take a free block of Threads * PerThread ports (8 × 6), set the range to exactly that block, and start 8 threads that each create 6 senders. Because the range is exactly as large as the number of senders, every sender has to land on its own port. Any exception caught from Create is reported with ADD_FAILURE, since a failed assertion inside a worker thread cannot stop the test. After joining the threads, I dispose each sender that was created.